On images whose sounds start on 32-byte units, two sounds that touch come out as one sound when the first ends quietly, whether they touch directly or with 1 or 2 bytes of 0x00 between them. Runs of 3 to 15 zero bytes already part sounds, and so do loud boundaries, but this case is missed. It happens in real tracker images: one sound ends near zero just before the next one's unit. The search should find the second sound's true start. A pause of encoded silence inside a sound must still stay whole, and the documented limits should say what is still missed.

Today `SplitTouching` parts a stretch in two ways. It compares the decoder that plays on from the latest start with one reset at `t`. If decoding on puts too many samples at the clamps, `t` is a start. It is also a start if the mean level after `t` jumps by `kJump` or more from the mean before it while decoding from reset moves it much less. Both tests need the two decoders to disagree. When a sound ends quietly, the decoder is left near its reset state, so playing on and restarting give nearly the same samples. Neither test fires and the next sound is merged into the one before. Step 3 only treats 3 to 15 zero bytes as a pad, so 0 to 2 bytes of 0x00 give it nothing to work with either.

The fix is an onset test, used only when `unit32` holds and `t % 32 == 0`. It also needs at least `kQuietBefore` (128) bytes since `cur` and `t + kLoudAfter` within the stretch. It is skipped when the three bytes before `t` are all zero, since that case belongs to step 3. The question is whether the 128 bytes before `t`, decoded on, are quiet, and the 32 bytes after, decoded from reset, are loud. Loud means a mean of at least 300 and at least three times the loudest earlier sample, with that sample floored at 60 so near-silence does not make the ratio trivial. I am not lowering `kJump` or widening what counts as a pad. Lowering `kJump` would cut sounds at every dynamic swing. Treating 1 or 2 zero bytes as a pad would split real sounds, because such bytes occur inside them. Limiting the test to the 32-byte unit is what keeps false splits rare.

Decoding 128 bytes at every unit would be costly, so a cheap screen runs first, using the levels the track already keeps. The sum of `|acc|` over the 32 bytes after `t` must reach half of 300 times 32. Every level from `t` back through the preceding 127 bytes must stay under a bound derived from that sum. Only then does `OnsetAt` do the real decoding. `OnsetAt` also steps back over up to 2 trailing zero bytes. If the 16 bytes before them are all encoded silence, it declines: that is a pause inside a sound, not an end. The stretch before `t` must still pass `Judge` as a sound. If it passes, the piece ends with `kFill` when the byte before `t` is 0x00 and with `kNextSound` otherwise. The track then restarts at `t`, and `nextWeigh` resets as the other split path already does.

Edge cases need a sentence in the header. A sound with a slow attack after 0 to 2 zero bytes stays merged. A sound that falls silent for 128 bytes and then hits hard on a multiple of 32 will be split there. I'll add both to the "where it can still be wrong" notes, and describe the onset rule in step 4.

I am also narrowing `kAfter` from 2048 to 1024. The mean-jump test then weighs 1 KiB on each side, probably so a short sound after `t` does not have its level diluted by the one after it. The step 4 text has to say 1 KiB.

`SplitTouching` needs `unit32`, so its signature and the call in `FindSounds` change. For tests, the "alone from its true start" case should cover a kTracker32 sound that ends quietly 2 bytes before the next sound's unit. That is sound 11, and it should come out alone with `SoundEnd::kFill`. I should also check that the existing kTracker32 cases, and the layouts not on 32-byte units, keep their results.